The classify command gives users no say in how values along a path of components are integrated into a colour. Some data sets need the existing exact integration. Others need a forward walk that only accumulates where the value rises, so a lone component contributes nothing. Users want to choose with `--integration exact` or `--integration forward`, with exact staying the default so current outputs do not change. Any other value should be rejected with usage status 2 and an error that names `--integration`, so a typo is not silently treated as one of the modes.

Right now classify has one way to integrate the components of a cell along its path. That way is presumably the exact one, since the new default must reproduce today's bytes. There is no option to pick a forward walk. A forward walk steps from one component to the next and only accumulates on rising segments. That differs from the exact result wherever the path falls back, and it gives nothing at all when there is only one component. I will add an option parsed next to the existing classify options such as `--low` and `--range`. Its accepted values are exactly "exact" and "forward", and leaving it off means exact. I will not guess a mode from the data. A fixed default keeps existing scripts stable, and an explicit value keeps runs reproducible.

Bad values should go through whatever path the other options already use for usage errors, so they exit with status 2. The message has to mention `--integration`, so the user knows which argument was wrong. I still need to check whether render shares the same classification code. If it does, it should probably take the same option, or at least keep using exact.

The test should build three small grids, each a 1×1×2 block. In the first, the components only rise. There forward and exact must give identical output, and both must match the default. In the second, the values rise and then fall. There forward must differ from the default. The third has a single component. Forward must produce all zero bytes there, while the default must not match it. Finally, `--integration backward` must exit with status 2 and an error naming the option.

While I am in this test file, the existing loop over "classify" and "render" binds `const std::string&` to elements of a list of C strings. Each element gets turned into a temporary string, which compilers warn about. Taking the string by value says what actually happens and silences the warning without changing behaviour.